Writing a text file and reporting a failure (the file cannot be opened, or the write fails) is handled by a helper that only one source file can use. Other code that writes files needs the same reporting. The helper should be reachable project-wide through the shared error-reporting interface.

Today writeReported lives as a file-local helper next to projectDiskBytes, in the project-file writing code. It calls TextFileWriter::write. On failure it uses openFailed to choose between reportCannotOpenFile, which gets the file name and errorString, and reportWriteError. Any other writer of files would have to copy that branch, and the copies could drift apart in how they tell "cannot open" from "write failed". The helper only combines reporting functions that already live in the error-reporting module, so I am moving it there, declared beside reportWriteError, rather than putting it on TextFileWriter. That keeps the writer class free of reporting.

The header only needs a forward declaration of TextFileWriter, and the implementation file includes textfilewriter.h. The behaviour must stay identical: true on success, and exactly one report on failure. The old definition gets deleted, and its former caller probably needs to include the reporting header, which is worth a check. A test should pin down both failure branches and the success path, which reports nothing.